Two problems with web page notifications on the desktop. First, when the application quits, the notifications its pages have shown stay on screen, even though the windows behind them are gone. Second, a page that shows a notification with the same tag as an earlier one in the same window gets a second notification next to the first, where the web's rules say the new one should take the old one's place. Both should be fixed without making exit hang when the notification server is slow or missing.

Today `GtkDesktop::shut_down` resets `web_notifications_` before the windows are destroyed, and the comment there says outright that the notifications' closes are not sent to the server at exit. So everything still on screen outlives the process. `show` also keeps no link between tags. Every call asks the server for a fresh notification, so a re-used tag just adds another one. I want `WebNotifications` to close everything still shown on the server at exit, refuse new shows after that, and pass the id of an earlier notification with the same window and tag as the one to replace. To find that earlier one I need a lookup by window and tag next to `find` by id. Building the record and sending it also have to be split out of `show`, because a replacement needs the old id.

Exit must not wait for the server's replies. It only needs to let the outgoing close calls leave the process, and that takes a brief turn of the default main context. `drain_workers` already runs such a loop: it iterates until a condition holds or a timeout source fires. Rather than copy it, I will lift it into a free function that takes a predicate and a limit in milliseconds, and have `drain_workers` call it with its own condition and limit. `close_all` runs first in `shut_down`, and the later reset must not send the same closes again. A notification whose show reply has not come back yet has no id to close. The `closed_` flag probably has to make that late reply close it at once. I also expect a page close that arrives before the id is known to need holding until the reply comes, which is what `held_close_cb` is for. How its timing should work still needs a look.

Tests should pin down four things. A same-tag show in the same window passes the earlier id as the one to replace, and the same tag in another window does not. `close_all` sends a close for each shown notification and then ignores `show`. A reply that arrives after `close_all` gets closed.